When a worker thread crashes, the bug report only shows that thread's own stack. The trace stops at the thread's entry routine, so it is impossible to tell which code spawned the thread or in what state the creator was. The report should also show the creating thread's stack as it was when the crashed thread was started, attributed to that thread like its own frames.

Right now LoadCapture reads each thread's capture into data.Threads, with Header, Stack and Name. It then sorts the threads so the exception thread comes first. For each thread, BuildBugReport runs GetCallStack over a StackScan built from that capture, with StartAddress set to the exception address for the faulting thread, and tags the new items with the thread name. Nothing describes where the thread came from. The interposed pthread_create now takes a bounded copy of the caller's stack, capped at kCallingCap, from its frame address. The trampoline hands that copy to the new thread, and at capture time it is written to a "calling-<tid>" file using the same ThreadCaptureHeader layout. So the loader and the report still have to consume it.

In LoadCapture, after the directory scan, I read calling-<tid>.bin for each thread. I skip it when the file is shorter than the header or the magic does not match, since most threads will have none. I keep StackAddress as CallingAddress and the rest as Calling. In BuildBugReport I reuse the thread's scan but swap in the calling data and address. I clear StartAddress, because no exception address applies to the creator's stack. I also zero ThreadKind, because those frames are not this thread's own. The frames go in between `before` and the naming loop, so they carry the crashed thread's name. A test should check that a missing or bad-magic file leaves Calling empty, and that a valid file adds frames after the thread's own.